Rolling up alike sparse sketches gets slow as the merged value set grows. After each sketch is united in, the whole union is re-measured value by value just to confirm it still fits the byte budget and holds no value the coder refuses. Most of that work proves nothing. The roll-up should skip it when the answer is already plain, with the same results.

Today, after every `unite`, `roll_up_alike_sparse` calls `coded_length(united)`. That walks every value, checks each against INT32_MAX and sums `varint_length` of the gaps. It returns 0 on a refused value, and the caller rejects on 0 or on a length over `budget`. This is a full pass per merged sketch, so the total cost grows roughly quadratically with the number of sketches. Yet the caller only needs a yes or no answer. Since `united` is ascending, one look at `back()` finds any value above 2^31 - 1. A varint is at most five bytes, so if `size() * 5 <= budget` the union cannot exceed the budget, and I can answer without counting.

I'll replace the helper with a predicate `past_budget(values, budget)` that does those two cheap checks first and falls back to the exact count only when the bound is inconclusive. Folding the "refused" case into the same boolean also removes the awkward 0 sentinel. The empty vector must not touch `back()`. Tests should pin down that a union right at the budget is accepted and one byte over is rejected, that the max-value rejection still holds, and that cases within the 5-byte bound still roll up.